When a log file's entries are not in date order, the selection commands (`list`, `totals`, `export`, `graph`) silently leave some entries out even when no date option is given. The default date range runs from the first entry's date to the last entry's date, so anything earlier than the first entry or later than the last one is dropped. With no `--from` or `--to`, every entry in the log should stay in range whatever order the file is in. Nothing should vanish without the user asking for it.

Selection criteria start from `clearedCriteria(store)`, which mirrors what Clear does to the date pickers. It sets `fromDate` to the first entry's date and `toDate` to the last entry's date. For a log kept in date order, that range covers everything. For a log read out of order, the first and last entries need not be the earliest and latest, so entries dated outside that span fail the date test. No error or warning reports it. The user just sees a shorter `list` or smaller totals.

One option is to sort the store before selecting. That would change the order `list` prints in, and I want file order kept. Another is to drop the date test entirely when no dates are given, but the criteria seem to carry dates as plain values rather than optional ones, and `--from`/`--to` have to keep working. The narrowest fix is to widen the default range. In `criteriaFromOptions`, right after `clearedCriteria`, I'll take the cleared `fromDate` and `toDate` as dateKeys with `dateKeyOf`. I'll walk every entry's `dateKey`, keeping the minimum and maximum, then write them back with `dateFromKey`. This needs `<algorithm>` for `std::min`/`std::max`.

Seeding the min and max from the cleared values means a sorted log comes out exactly as before, since its first and last entries already are the extremes. The range can only grow, never shrink. An empty store returns early and keeps whatever `clearedCriteria` produced, so I don't read entries that aren't there. The widening has to happen before any user options are applied, so that an explicit `--from`/`--to` still overrides it. I should check the rest of `criteriaFromOptions` to confirm the date options are applied after this point and not merged in some other way. Keyword positioning follows right after, and it shouldn't care about the range.

The test goes in the selection suite. It copies an `unsorted_entries.dat` fixture into the work folder and runs `list` with `--category Training`. It expects exit code 0 and the three Training entries in file order: 03/22/02 "second day", 03/21/02 "first day", and 03/22/02 "second day again". The 03/21 entry is the one that would have dropped out, and the output pins both its return and that nothing got reordered. The fixture needs to exist with its earliest-dated entry away from the start of the file. A comment on the test will say why it exists: Clear's range runs from first entry to last.

While touching the test file, a few long lines get rewrapped to fit the formatter's width. These are the `dateRange` row in the `CliSelectionList` instantiation and the `runOrvanta` calls in the export and graph tests. Their arguments and expectations stay the same.